Several test headers and benchmarks each carry their own near-identical temporary-folder helper. They differ only in folder name prefix, error handling and small details like copy rules. We want one shared helper that all of them use, so fixes land once and behaviour stays consistent.

This header defines its own TempDir. It makes a folder with mkdtemp under an "ardentia-check-XXXXXX" pattern, throws std::runtime_error on failure, removes the folder with remove_all on destruction, and forbids copying. The store and GUI test headers hold copies with other prefixes and no copy deletion. The benchmarks' TempFolder calls std::abort instead of throwing and exposes a public path member. I want one shared TempDir that each of them includes, rather than picking one copy and having the others include that file.

Here I simply drop the local class and include the shared header. The GUI helper keeps its prefix by passing "ardentia-gui" to a base constructor, so the shared class needs a prefix-taking constructor. The benchmarks alias TempFolder to it and switch from folder.path to folder.path(). Callers of path() and operator/ here should be unaffected. I still need to confirm the shared class deletes copying as this one did. A test should check that the folder exists while the object lives, is gone afterwards, and uses the given prefix.